On a first start the script and PHP outline pages open on the oldest versions, JavaScript 1.3 and PHP 4. Most users need the current language, so they must switch by hand before the outline helps. When the stored settings hold a version index that the list does not have, the page keeps whatever it showed before instead of a useful version. A first start, or a stored index the list lacks, should show the newest version of each page with its outline loaded. A stored index that names a real version must still be honoured as before.

Today the default version of each page comes from a switch in the web data versions code. It names the classic entries by hand: XHTML 1.0 Transitional, CSS 1, JavaScript 1.3 and PHP 4. The outline fixture loads a default-constructed SettingsModel and expects JavaScript 1.3 and PHP 4 in the boxes. It also pins that an out-of-range index such as 9 leaves the PHP page on its current version. So the starting version is a frozen list of old names, and an unknown stored index does nothing useful.

The root cause is that the default is written out separately from the version list. Every time a newer version is appended, the default stays behind. I don't want to edit the switch to name ES2023 and PHP 8, because that just moves the problem to the next release. The list comment already says the last entry of each kind covers today's language. Stored settings refer to versions by index, so new entries only ever go at the end. That makes the last entry of each kind the natural default. I'll compute it from the table: the default index is the count of that kind minus one, and the default name is the last name of the list. A small rule then picks what a page shows. It keeps the stored index when it lies between 0 and the last index, and otherwise falls back to the last one. This covers a first start and junk values like -1 or 9 with one comparison, and it never leaves a page on an empty tree.

This also changes the HTML and CSS defaults to HTML 5 and CSS 3, since they share the same function. The markup tests need the same treatment as the outline tests.

Much of the test setup assumed the classic defaults and has to say so explicitly now. The outline fixture writes its files for JavaScript 1.3 and PHP 4. Its SetUp should load settings that store those indexes, looked up by name with indexOf rather than as bare numbers. The markup fixture gets a matching helper for XHTML 1.0 Transitional and CSS 1. The restarted-program test in the HTML page tests uses that helper too. The program test support writes placeholder outlines for the versions shown on first show. It should ask for the default version of each kind instead of hardcoding the two classic names. The window test changes accordingly. It stores script index 0 and writes PHP 8's outline, then expects PHP 8 loaded, JavaScript 1.3 shown but missing, and one prompt for it.

One existing test stores settings into a fresh SettingsModel and checks the indexes written. Its starting values could coincide with what the pages store, so I'll set both to -1 first. That is neither a version nor a default, so the check proves the pages actually wrote their values.

The new tests should pin a few things. A first start shows JavaScript ES2023 and PHP 8 from the moment the pages exist, and still does after loading an empty SettingsModel. Each tree carries the names from its file: globalThis and Closure. No error is reported. Storing afterwards overwrites classic values with indexes 1 and 2. The reload test should show that index 9 now lands on PHP 8 with its Classes group, while the script page stays on JavaScript 1.3. It should also keep the check that loading the same settings again leaves an expanded node expanded. On the markup side, a parameterised case covers both an empty model and unknown indexes (9 and -1). Both should end on HTML 5 and CSS 3 with their lists filled.